Opening a large UTF-8 or UTF-16 file, and saving text back out as Unicode, is slow: every character goes through a per-character append, and looking up the cp1251 byte for a non-Cyrillic character searches the whole upper-half table. Big files should open and save noticeably faster, with exactly the same output, the same line-feed counting, the same record of the first character cp1251 lacks, and the same handling of invalid or split sequences. The timing harness should also open Unicode files in their own form, so that this decoding is what gets measured.

Today `UnicodeDecoder::DecodeUtf8` walks the input one byte or sequence at a time and hands each character to `Put`. `Put` calls `Cp1251Of`, appends a single byte to `out` and bumps `m_lineFeeds`. `Cp1251Of` has quick paths for ASCII and for U+0410..U+044F, but every other character falls to a `std::find` across `kHighHalf`. Encoding back goes through `AppendUtf8` character by character, with a reserve of only twice the input size, and UTF-16 appends two bytes per character. None of this is wrong, but on a large file the per-character work and the repeated string growth dominate.

I want to replace the search with a 64K table built at compile time from `kHighHalf`, one byte per BMP character, with 0 meaning "none". Since U+0000 really is byte 0, `Cp1251Of` has to check for it before consulting the table, and anything at or above the table size is unmapped. The table is filled in `kHighHalf` order, so if two high bytes ever mapped to the same character, the later one would win, whereas `std::find` returned the earlier. I need to check that `kHighHalf` has no duplicates.

For decoding, each input byte, or each invalid byte, produces at most one output byte. That lets me resize `out` once to the input length, write through a pointer, and trim at the end. Because of this, the path for a trailing partial sequence must `break` instead of `return`, or the trim would be skipped. `Put` becomes `Byte`, which returns the byte instead of appending it, so the UTF-16 path and `Finish` simply append its result. ASCII is copied eight bytes at a time when none of the eight has its top bit set, and line feeds are still counted in each block. Cyrillic text is mostly two-byte sequences. A lead byte from C2 to DF followed by any continuation byte is always valid and never overlong, so I can decode it inline and look it up in the table. Only unmapped characters need to go through `Byte` to record `m_firstUnmapped`. Skipping the line-feed count on the mapped path is fine, because such a character can never be '\n'. Everything else still goes through `ValidSequence` as before.

For encoding, a cp1251 byte becomes at most three UTF-8 bytes, so I size the output at three times the input, copy ASCII runs in bulk, and take each high byte's encoding from a 256-entry table. Copying all three bytes unconditionally always fits, because at least three bytes of room remain for every unread input byte. UTF-16 writes the high and low bytes directly into place by index.

Two things elsewhere come along with this. In `LoadFile`, `firstSize` counts decoded text, which is shorter than the raw bytes for Unicode input. The line-table estimate should therefore scale `in.Size()` by `firstBytes.size()`. The benchmark opener should also sniff the first 5000 bytes with `DetectUnicodeForm` and pass the form in, or it would never exercise this path.

Tests should pin down several cases. Each of the 256 cp1251 bytes must round-trip through UTF-8 and both UTF-16 orders. `Cp1251Of` must agree with the old answers for U+0000, the Cyrillic block, a character above U+FFFF, and an unmapped BMP character. Line feeds must be counted correctly across eight-byte block boundaries and in short tails. The recorded first-unmapped character and its line must be right. Sequences split across `Decode` calls must decode correctly, invalid leads such as C0, C1 or a lone continuation byte must be handled, and a trailing partial sequence must leave `out` trimmed to the right length.